The FTP connection has three transfer commands, RETR, STOR and LIST, and each one carries its own copy of the same loop. That loop waits on the control connection past the 150/125 preliminary replies and takes the final reply code. The three copies are almost identical, but they already differ slightly: only RETR stops early when a 426 or a cancel ends the transfer. Any fix to how the final reply is awaited has to be made three times, and the copies will drift further apart. I want one shared wait, and each command should keep exactly its current behaviour.

Today ProcessRETRCommand, ProcessSTORCommand and ProcessLISTCommand each send their command and then call waitUntil with a lambda. The lambda drains the control socket through onControlReadyRead and pulls replies from replyBuffer_ with takeReply. When no reply is left and the control socket is no longer connected, it records the socket failure and stops. It skips every 150 or 125 and keeps the first other reply. Each caller then stops timeout_ and reads the code with GetReplyCode. The only real differences are the action taken for each 150/125 and the extra transferEnded_ check in RETR. For RETR that action opens the download file and emits TransferStarted. For STOR it emits TransferStarted and starts UploadData. For LIST it does nothing.

The loop itself is shared, so I'll pull it into one private member, waitTransferReply. It takes a callback run for each preliminary reply and returns the final code. A time-out, a lost control connection, or an ended transfer gives an empty reply, so GetReplyCode turns that into 0, as the callers already expect. The transferEnded_ check becomes a flag, stopWhenEnded, defaulting to false. Only RETR passes true. STOR and LIST behave as before and never stop on transferEnded_. I'm not folding that check into every transfer, because that would change STOR and LIST semantics inside what should be a pure refactor. Whether they should also stop on a 426 is a separate question.

I thought about a single function that also does the localError_ handling and the code translation afterwards. That part really differs between callers, though. RETR and STOR check localError_ and then act on the code differently, and LIST accepts 226 or 250 and then calls TranslateReplyCode. So the shared piece ends at returning the code, and each caller keeps its own aftermath. The waitUntil arguments stay true and false: the timer restarts, and the stop is done explicitly afterwards with timeout_->StopTimer(), just as each copy does now.

Some edge cases need care. Several preliminary replies can arrive in one read, and the inner for loop handles that, running the callback once per 150/125 as before. In STOR the guard on fileOpen_ still stops UploadData from starting twice. When the control socket drops, recordError must still receive the class number and text from socketFailure so callers see the same error. With stopWhenEnded, transferEnded_ is checked only once the buffer holds no reply, so a final reply already buffered still wins over the early stop. That ordering is the same as in the RETR copy.

Beyond this, the header needs the declaration with the default argument. Nothing else in the class should change. The comment on the new member should say when 0 comes back: after a time-out, which records error 58; when the control connection is gone; or, with stopWhenEnded, when a 426 or a cancel has ended the transfer.

Tests should pin the behaviour that is unchanged, against a scripted peer. RETR and STOR should succeed after a 150 and fail with the right translated error on a bad final code. LIST should accept 226 and 250. Losing the control connection mid-transfer should report the socket error. A RETR cancelled or hit with a 426 should still return promptly. STOR should keep waiting for the final reply as it does today.